Since the recording thread sleeps until several chunks have arrived, stopping a recording throws away the bytes that had already come in but were not yet read. A stopped recording should still keep every whole chunk that arrived before the stop, as it did when the thread woke at every packet.

In `readAndHandleChunk`, a failed read sets `kError` unless a stop was requested. When the read returns 0, or when `stopRequested()` is true, it returns before `holdBackOrWrite`, so the chunk just read is not written. That was harmless while the thread woke at every packet, because each full chunk was handled almost as soon as it arrived. The HTTP options now set `bodyLowWater` to 16384 bytes, so the reply can wait with several chunks queued. A stop then drops all of them, not just one.

I handle that case in a separate helper declared in the header. It writes the chunk just read when it is a whole chunk of `readSize()` bytes. While each read returns exactly `readSize()`, it keeps reading and writing. The first short read is taken as the incomplete chunk and dropped, which keeps the old rule of whole chunks only. The status is not touched there, and a `NetworkError` from a cancelled read simply ends the loop. I expect reads after the stop to return only already-queued bytes, but that still needs a look in the reply and socket code. A test should stop a stream mid-recording and check that the file is a contiguous part of the capture (`WithinCapture`) and includes the chunks queued before the stop.